When a memo holds a very long run of characters with no blank in it, such as a GEDCOM note made of many CONC lines or a big paste, Qt takes minutes to lay it out and the program stops responding. The memo should lay out such text in one pass, whether it is shown for a person or pasted in. For ordinary text, words should still stay whole at line ends.

Today the memo binding is a plain QPlainTextEdit, and setPlainText hands it the whole text with the default word wrap. When a line starts, Qt looks ahead to the end of the run for a blank to break at, so a multi-megabyte run costs quadratic time. No real word is a thousand letters long. So I will check the text: if any run of non-space characters is longer than 1000, the memo uses WrapAnywhere, and otherwise WrapAtWordBoundaryOrAnywhere. Order matters, because changing the wrap mode lays out the existing text again. I switch to WrapAnywhere before setPlainText, and back to word wrap only after the shorter text is in. Pastes go through insertFromMimeData and never reach the binding's sync, so the memo widget has to override it and switch the mode before inserting.

The test in this file should show a person whose further texts hold a 300,000-letter run. It should check WrapAnywhere and that the full text arrives, separated by a newline, then check that selecting another person restores word-boundary wrapping. Next it should paste the same run into the focused memo, then check the wrap mode again and check that the model's Text() holds the run.